The wave-equation exercise generator still formats its numbers with the core service's number-markup helper directly, while other generators are moving to the generator kit's own number formatting. This leaves the generators split across two entry points for the same job, and it keeps generator code reaching past the kit into core services. I want this generator to format every number through the kit like the rest. The statement, the wave law and the answer line must render exactly as they do now, so existing exercises and their expected output do not change.

Today the wave-equation code builds all of its plain numbers with `NumberMarkup`. That covers the coefficient in `ExactWaveNumberText` (20/tenths when `tenths < 20`, and the half-wavelength divisor otherwise), the wavelength text in metres or centimetres, the amplitude and 2f inside the `law` lambda, and the frequency in the answers for cases 1, 2 and 3. Rounded quantities already go through `Figures`, and all the markup pieces come from `markup::`. So `NumberMarkup` is the one place where this file still calls a core service for formatting, not a kit helper.

The reason for the change is consistency across generators. The other generators being changed along with this one replace the include of `core/services/number_markup.h` with `generators/kit/numbers.h` and call `Number` in every place they used `NumberMarkup`. The usage comment in the answer-line header now also shows `kit::Number`. If this file keeps the old name, the project still has generator code that depends on the core header, and the kit cannot become the single way in. The simplest fix is a straight rename at each call site. I do not want to change formatting or wrap the call in a local helper, because the aim is identical output from the same shared formatter.

I have to check that `Number` produces the same markup as `NumberMarkup` for every argument used here. That includes values such as `20.0 / tenths` when 20000 is divisible by `tenths`, which are not always whole (2.5 for `tenths` of 8), fractional half-wavelengths like `tenths / 20.0`, and the centimetre value `tenths * 10`. That last one is an int, so `Number` has to take it, or convert it, without changing how it prints. The frequency is also printed bare in several answers, and `2 * f` goes inside the sine argument. If `Number` handled trailing zeros or decimal separators differently, the wave law text would change without any warning. I expect it is the same formatter exposed through the kit, but I will confirm that instead of assuming it.

Beyond the call sites, this file's includes probably need the same swap the other generators get: drop the core number-markup header and add the kit numbers header. The file uses `markup::`, `Figures` and `AnswerLine` without a namespace prefix, so it most likely already has `kit` in scope. I still need to check that an unqualified `Number` resolves to the kit function and does not clash with anything else named `Number`. I should also search the rest of the project for remaining `NumberMarkup` uses, so that this file is not left as the exception.

For tests, the useful thing to fix in place is the rendered statement and solution for a fixed random seed in each of the four cases. The results before and after should match exactly. That includes the wavelength under 1 m, which is printed in cm. It includes wave-number texts for `tenths` below, equal to and above 20, and for the `tenths % 20 == 0` branch. It also includes the rounded-speed path in case 2, where the frequency comes from `Figures` and only the unrounded path uses the kit formatter for it.